When a technician opens an extra view from the main window, the new window shows up wherever it is made and often lands on top of the main window. It can hide the connection panel and the read-outs above the tabs. A new view should open beside the main window where there is room. Where there is no room, it should cover as little as it can and never the connection panel.

At present, openView builds the view's window with Fl_Group::current cleared so that it is a top-level window, and then shows it. Nothing decides where that window goes. After the build, windowMade is called, and I take it that this is how a tracked window gets its remembered place back. A new window should therefore be placed before that call, so a remembered place still wins. I don't want the geometry inside the FLTK code, where it is hard to test. Since there is a polling/placement.hpp with Rect and placeWindow, I'll keep the decision there as a pure function. MainWindow will only gather the inputs and apply the result.

The inputs are the work area of each screen from Fl::screen_work_area, copied into a fixed array of 16 and capped at that size with std::min over Fl::screen_count. I pass the main window's own rect. I also pass a keep-clear rect that runs from the top of the main window down to tabs->y(), or the full height when tabs is null. The preferred position argument stays std::nullopt for now. The result is applied with window.position, which leaves the size alone. Edge cases include more than 16 screens, where the extra screens are ignored, and a window larger than every work area, which placeWindow has to handle.

Tests on placeWindow should check three things. A window goes beside the main window when it fits. On a crowded screen it goes where it overlaps least. It never overlaps the keep-clear strip. The new method also needs a declaration in the MainWindow header.